Two export options behave wrongly. With "equal length" on, a barcode bound with Chinese characters gives a length that counts GBK bytes. The server's len() counts characters, so such bounds never match their own copies. A begin date later than the end date is not flagged either: the export runs and selects nothing. Reversed dates should be refused with a clear message, unless all dates are chosen. Equal dates should select that day. The check should also stop handing a store-id string to the selection builder. The selection should come from one consistent reading of the window's options.

Today `checkOptions(form, run)` validates the window and trims the barcode bounds back into `edBarBegin` and `edBarEnd`. It also writes the chosen stores into `run.storeIds` as a comma-joined string, "1,3", and clears it to "" when all stores are ticked. `selectionStatement(form, run.storeIds)` then builds the SQL from the live controls plus that string. The test seeds "stale" into `storeIds` to prove the check overwrites it. So the selection depends on a side channel and on the check having run first.

The length bug is in how the equal-length condition is sized. It takes the trimmed lower bound and counts its GBK bytes. For " 书01 " that gives 4, yet the statement compares against `len(RTRIM(tm_barcode))`, which counts characters. A stored "书01" has length 3, so the condition excludes exactly the copies the user asked for. The fix is to count characters of the trimmed bound. The expected clause becomes `len(RTRIM(tm_barcode))=3`, and I rename the case to say it counts characters. The bound itself is still written out in GBK for the comparison.

For dates, the current behaviour is pinned by `BeginAfterEndSelectsNothing`: reversed dates silently produce an empty selection. I want `checkOptions` to reject this with "起始日期不能晚于结束日期！". The comparison has to be strictly "later than", because begin equal to end is a valid one-day range. `CopyDatesTakeInTheWholeLastDay` already shows the whole last day is included. When `ckAll` is ticked the dates are not used at all, so even reversed dates must pass. The new check must also stay behind the barcode check, since `FirstFailingCheckWins` expects that message first. The empty-selection test goes away, because that state can no longer reach the statement.

For the store list, I could keep `RunState` and just fix the two bugs, but the string channel is the wrong shape. The copy-filter statements also need store ids, and today they take a form and a string. The window's rules also get re-derived by each consumer: which controls are shown, which ticks count, which date basis applies. Instead the form produces one options value, `form.snapshot()`, with the rules applied once. `selectionStatement` takes only that value, and store ids become a list of integers under `selectionCopies.storeIds`. That list is empty when all stores are ticked, which means no store condition. `checkOptions` then takes only the form: it validates and normalises the boxes, and nothing else.

This ripples outward. `statementFor` in this test no longer needs a `RunState`, and the `OptionChecks` parameterised test drops its stale seed. The copy-filter tests need rewriting against an options value rather than a form. The form's own tests need coverage of what the snapshot derives. The running state and the export run probably need updating wherever they read `run.storeIds` or the controls directly; that still needs a look.

The tests should pin down several things. The character-count length of 3 for the Chinese bound. The reversed-date message, the empty message for equal dates, and the empty message for reversed dates under `ckAll`. The barcode-first ordering. After a successful check, the trimmed captions "0001" and "0002" and store ids exactly `ElementsAre(1, 3)` for ticked rows 0 and 2. With all stores ticked again, an empty list.